When several streams are open, the master effects are one set of objects that every stream's audio thread processes in turn. Because effects such as a delay or a filter keep state between blocks, one stream's audio leaks into another's through the master chain. The audio threads also have to wait on each other for each effect. Each stream should run the master chain independently, with its own processing state. Parameter changes and enable/disable on a master effect must still apply to every stream.

Today a stream registers its `masterSlot` as a reader of the engine's `masterEffectsSnapshot`, reached through `StreamServices::masterChain`. In each period the callback calls `Core::processMasterEffects` with that slot. That function walks the shared effect objects and wraps each `process` call in an `Effect::ProcessingScope`, so two audio threads cannot be inside one effect at once. This prevents simultaneous access, but the effects' internal state (delay line, filter history) is still shared. Stream B's block is processed with whatever stream A left in the effect, so streams hear each other. The per-effect scope also serialises the audio threads.

I will give each stream its own master chain snapshot in its realtime state, filled with its own instance of each master effect. A new `followMasterChain` rebuilds that list from the engine's chain. It keeps a pairing of each master effect with its instance, so an effect that stays in the chain probably keeps its instance and its state across republishes. `masterInstanceOf` lets the engine find the instance for a given master. The callback reads that snapshot with `masterSlot` and runs it through a static `runMasterChain`. Only that thread processes those instances, so the `ProcessingScope` can go. `StreamServices` no longer needs `masterChain`, and the stream no longer adds itself as a reader of the engine snapshot. The control-thread `processMasterEffects` still runs the master effects themselves.

Several other places have to change with this. `publishMasterEffects` has to make every stream follow the new chain, and `addStream` does the same for a new stream. `setMasterEffectParameter` and `setMasterEffectEnable` must forward to each stream's instance, under a quiet scope so the log is not repeated once per stream.

Tests should pin down three things:
- Two streams running a stateful master effect do not bleed into each other.
- Parameter and enable changes reach both streams.
- A stream added after the master effects are set still picks them up.